When an autostart entry is kept aside and later put back, or a new user entry is written, the file that lands on disk is not what the user had. Comments and translated keys such as localized names disappear when an entry is read and written again, and written files come out owner-only instead of keeping the original file's mode. New entries should get the mode the desktops' own settings give them. Put-back entries should match the original byte for byte and keep their mode, so that undoing the change leaves nothing behind.

Right now `load` hands the file bytes to `g_key_file_load_from_data` with `G_KEY_FILE_NONE`. That flag drops comments and every `Key[locale]` translation, so anything that loads an entry and writes `data()` back loses them. The writing itself lives in two near-copies in other files. One is `writeAtomically`, which replaces the target through `std::rename`. The other is `writeNewFile`, which uses `QTemporaryFile::rename` so it never replaces an existing file and reports `EEXIST` or `EIO`. Neither sets a mode, so both produce whatever `QTemporaryFile` creates, which its own comment calls owner-only.

I'm folding both into one helper on `DesktopEntryFile`. It takes an explicit mode and a replace flag, calls `fchmod` on the temporary file's handle before writing, and returns an errno-style code so callers keep their existing handling. I'm not chmodding after the rename because that would leave a window where the real path has the wrong mode. In no-replace mode, a failed rename counts as `EEXIST` when the path exists or is a symlink, since `exists` follows links and would miss a dangling one. The temporary file is still removed on any failure, and auto-remove is turned off only after success.

Parsing moves into `fromData`, with `load` as a thin wrapper around it, and both now keep comments and translations. This lets kept entries store the original file's bytes under one of our keys, parse them back later, and strip our own `X-Lanternwick-` keys. That stripping is why I need `removeKey`. With translations kept, `g_key_file_remove_key` on the bare name would leave `Key[xx]` variants behind, so `removeKey` also removes every key whose UTF-8 name starts with the key plus `[`. It walks a copy of `keys()`, which I should confirm returns a list rather than a live view, so removing keys during the loop is safe.

Callers then need to change. The kept-entries code should read the mode with `stat` and default to 0644, and the autostart list should write new entries at 0644. Tests should pin several things. File modes should appear in the autostart snapshot. A round trip should keep comments and localized names. A no-replace write onto an existing file or a dangling symlink should give `EEXIST`, and no stray `.lanternwick-*.tmp` file should remain after a failure.